The font point size reported for tests currently comes from the resolved font that the system actually picked. Because of that it can differ from the size that was requested. Tests that check a font's point size need to get back the size they asked for, so results are stable no matter which fonts the machine has installed.

Right now FontGetPointSize wraps FontOf(font) in a QFontInfo and reads pointSizeF from that. QFontInfo describes the font the platform resolved to, so its size can drift from the request, for example after rounding or substitution. A test that creates a font at a given size and reads it back then sees a value that depends on the machine. I want the function to return the requested size, so I'll read pointSizeF straight from the QFont that FontOf returns.

Family and fixed pitch stay as they are, still going through QFontInfo. The family in particular is meant to report what is actually used. So I'm updating the header comment to say exactly that: the family is the one actually used, and the point size is the one asked for.

A test should create a font at a fractional or odd point size and check that FontGetPointSize returns that exact value. One case still needs a look: if the font was requested by pixel size, the QFont point size is probably -1. Whatever creates fonts should be checked to confirm it always sets a point size.